When a large picture is packed into a fresh output block, each page of the block faults in one at a time as the stream first writes to it. For a large picture that means many small faults, and they cost real time next to the packing itself. The stream's output should have its pages ready a stretch ahead of where it is writing. Nothing already written may be lost, and callers that give no size for the output must behave as they do now.

Today TLzStream takes only the output pointer and the marker. It writes the marker at Size 0, then literals and tokens one after another, so every new page of `out` is first touched by an ordinary store and faults on its own. I plan to give the constructor an optional `room`, meaning how much `out` holds. When room is 0, Ready starts at UINT32_MAX, so the Size check never fires and existing callers behave exactly as before. When room is given, MakeReady asks PrepareForWriting to ready the next ReadyStretch bytes (1 << 16) past Ready, clamped to Room. Once Room is reached it sets Ready to UINT32_MAX so it is never called again. PackFast passes LZ_OutputBound(insize) as the room.

I keep MakeReady out of line and put the Size >= Ready test only after each token in the search loop, so the hot loop stays small. A literal run can cross Ready before the next token, so I should check whether Literal needs the test too. PrepareForWriting is advice only and keeps page contents, so readying pages behind Size or partly written loses nothing. Its test, which checks residency and that written bytes survive, covers that. For this stream, a test should pin down that output is byte-identical with and without room, including when the output crosses several stretches and ends exactly at Room.